Reopening a saved chat from the recent-chats list freezes the window while its transcript file is read, and very large chats make the stall long and noticeable. The list should close at once when an entry is picked, and the chat should open in a tab as soon as its transcript has been read, without blocking the UI. If the pane moves to another workspace before the read finishes, that chat must not be opened there. The recent-chats panel should also appear near the top trailing corner of the pane, and a click anywhere outside it should close it.

Right now `WorkspaceChatView::openHistoryEntry` closes the history state and then calls `TranscriptReader::readTranscriptMessages(entry.url)` directly on the UI thread before opening the session. For a small file this is invisible. For a multi-megabyte transcript, or while the panel is listing many saved chats, the event loop does nothing until the read returns, so the window freezes. The existing test hides this because it checks `c.session()->sessionID()` right after the call and only ever uses tiny files.

I want to move the read onto a worker thread using `QThreadPool` with a `QPromise`/`QFuture` pair and finish the open on the UI thread when the result comes back. The panel still closes synchronously through `m_state.setHistoryOpen(false)`, so the user gets immediate feedback. I am not just making the parser faster, because any synchronous read of an arbitrarily large file can still stall, and a timer that splits the parsing into slices on the UI thread would make the reader more complex. Handing the whole read to a pool thread keeps `TranscriptReader` as it is. I'll keep a set of pending opens so the view can report `isOpeningHistoryEntry()`, which tests and callers can poll.

The async path brings a case the synchronous one never had. The result can arrive after the pane has switched workspace through `setWorkspace`. Opening the chat then would put a session into the wrong workspace. When the read lands I will check that the workspace it was started for is still the pane's workspace, and drop the result if it is not. The pending entry has to be cleared either way so that `isOpeningHistoryEntry()` goes false. A missing file must still open an empty chat with the requested ID, as it does today, just later.

The panel itself also needs a proper home. I'll create it lazily when `isHistoryOpenChanged` fires and destroy it when history closes, so `historyPanel()` is null while it is closed. It hangs 44 pixels from the top and 10 from the trailing edge, just below the tab bar. Behind it goes a transparent scrim that covers the pane, accepts mouse presses and closes history. `setWorkspace` has to pass the new workspace on to an open panel. The tabs bar also changes to a type that takes the pane state, which is probably where the history toggle lives, so the header and the accessor change with it.

The test transcript line needs the real record shape, with the text under `message.content`. The existing test never asserted on the saved file's messages. It now checks that exactly one message arrives, and the old `"text"` form is probably not read as a user message.

The tests should pin down several things. The panel closes immediately. The session ID becomes current only eventually, so the checks use `QTRY_COMPARE` on `currentSessionID`. The reopened chat carries one message, the session count still reaches two, focus and the active pane are as before, and a missing file yields an empty chat. A second test starts a read, switches to another workspace, waits for the pending opens to drain, and confirms no session with that ID exists. A third opens history, checks the panel's top edge is 44 and its right edge is the width minus 10 minus 1, clicks the widget at (20, 300), and expects history closed and the panel gone.